Our value type `Val` gets a user-defined copy constructor and assignment, so that copies read its fields in the widths they were written in and avoid a store-forwarding stall. That makes `Val` no longer trivially copyable, and the inline small list rejects it. The list should still hold such values, so that callers can copy `Val` plainly instead of through a helper.

SmallVec currently requires trivially copyable T because its inline storage is left unset and written by plain assignment: the leading constructor only sets size_, and push_back assigns into inline_.values[size_]. Once Val has its own copy constructor and copy assignment, assigning into an unconstructed slot is no longer formally valid. The static_assert also refuses the type. The list never destroys inline elements, so the real requirement is trivial destructibility. I relax the assert to that. The leading constructor default-constructs its slots with uninitialized_default_construct_n. For Val that gives i32 0, not an unset slot, so callers relying on "unset" lose nothing. push_back builds its element with construct_at.

Copying into the heap through assign or push_back on heap_ already goes through T's copy constructor, so that path is fine. I still need to check the copy and move of SmallVec itself, and any raw copy of inline_, since those probably assumed memcpy-able elements. The header comment needs the new rule. A test should put more than N Vals through push_back and check every value after the spill to the heap, and check that a SmallVec built with leading elements reads back as default values.